At start-up, a settings path that is a directory, a FIFO or a file we may not read either hangs, loads nothing while claiming "Settings Loaded", or is silently ignored. Start-up should say why such a file is not used, then ask for rate and bits.

Right now startUp treats a successful fopen as "there is a settings file" and hands the FILE* to GET_PARAMS, which freads and closes it. On a directory, fopen probably succeeds and the read comes back empty, so nothing loads but "Settings Loaded" is still printed and the questions are skipped. Opening a FIFO can block. When fopen fails, for example on permission, we quietly fall into askRate and askBits, so the user never learns the file was there. The cause is that opening the file and deciding whether it is usable are the same step.

I'll move reading into readSettingsFile, which returns optional text plus a problem line. It treats ENOENT as "no file" and says nothing. It reports non-regular files and open or read errors. startUp prints any problem, loads the text if there is some, and otherwise asks.

GET_PARAMS and loadSettingsFile will take the text as a std::string, so every other caller of GET_PARAMS needs updating too.

Tests should pin down three cases. A directory path prints the "not a regular file" line and then asks. An unreadable file prints "Can't read" with the reason. A missing file prints no extra line.